The shipped country overview texts each carry a population line, but nothing checks that these figures are right or where they come from. They drift: some are stale, some are rounded inconsistently, and none can be traced to a source. I want the data-file checks to fail whenever an entry's population line does not show the figure and year from our sourced population table, rounded to three significant digits. Every entry should also have a row in that table, and each row should cite a named source. That way the atlas shows numbers we can defend and keep current.

The data-file test suite already walks each region's entries from the JSON entry lists. It checks that every file exists, is strict code page 932 with CR LF line ends, agrees with the lists, and fits its list box. No part of it looks at what the overview text says. A population line such as 人口：約14.4億人（2023年） is free text, so a typo, an outdated year or a rounding slip would go out unnoticed. The fix is a new data-driven test slot, populationLinesFollowTheSourcedTable, run per region through the existing regions_data. It compares each entry's overview text against a population table kept in the source tree, which I read as JSON from tools/texts/population.json under SourceDir.

The table holds a sources object keyed by source id, each with a title, and an entries object keyed by ISO2 code, each with persons, year and source. For every entry up to region.countryCount I look up the row by the entry's iso2 field. I require persons to be positive and the row's source to resolve to a source with a non-empty title. The error message uses the entry's name, so a missing row points straight at the country.

Next I read the Overview file through CountryFilePath and ReadTextLines and keep only the lines that start with 人口：. There must be exactly one. Finding zero or two is itself a data fault, so I check the count before trying to parse anything. I parse the line with one anchored regular expression: 約, an integer part, an optional decimal fraction, an optional unit of 億 or 万, 人, and a four-digit year inside full-width parentheses. The unit sets how many digits to shift, 8 for 億, 4 for 万 and 0 for none. I then build the head count as an exact integer by padding the fraction with zeros to that width and joining it to the integer part. This avoids floating point, so 14.4億 becomes exactly 1440000000.

Two forms I reject outright. One is a fraction longer than the unit allows, such as any fraction with no unit at all. The other is a fraction ending in 0, which bans 14.40億 and keeps one spelling per number. Any line the expression does not match fails with the line itself as the message.

For comparison I round the table's persons to three significant digits. I find the power of ten step that leaves the quotient under 1000, then round half up with integer arithmetic. The shown count must equal that value, and the year must equal the row's year. The failure message gives the file name, the line, and the table's figure and year, so fixing it is a one-line edit. Counts under 1000 use a step of 1 and compare exactly.

This needs QRegularExpression included. The file's header comment should also say that population lines are now covered. Other changes probably have to come with it: the population table itself must exist with sources filled in, and any overview texts that currently disagree with it need correcting, or the test fails on the first run. I still need to check that every entry in the lists carries an iso2 field.